Windows opened from a child window of the MDI area show up centred over the whole main window, not over the child window they belong to. This happens both when code places them and when the placement guard does it on its own. They should come up over the child window they were opened from.

There is a second problem. When the area shows its children maximised, a new child window is resized to its own content size. The window behind it then shows around the edges, and clicks meant for the new window land in the old one. A new child window should fill the area instead.

Today `centreOver` and `WindowPlacementGuard::eventFilter` both centre on `over->window()->frameGeometry()` (or the owner's). For a widget inside a `QMdiSubWindow`, `window()` climbs to the top-level main window, because an MDI subwindow is not a window in Qt's sense. So dialogs opened from a child land at the centre of the main frame, which may be far from the child. I'll add a small helper in the anonymous namespace. It walks the parents from the widget until it reaches a window. If it meets a `QMdiSubWindow` on the way, it returns that frame's rectangle in global coordinates, built from `mapToGlobal(QPoint(0,0))` and `size()`. Otherwise it falls back to the top-level frame geometry. Both call sites use the helper, so code-placed and guard-placed dialogs agree.

For `showInArea`, once the content is set, I check `frame->isMaximized()`. If the area is showing children maximised, the new frame comes up maximised too. Calling `fitWindow` would then give it a size of its own and un-maximise it, so I return early and leave it filling the area.

Tests should pin down two things. First, a new child of a maximised area is active, maximised, and its geometry equals the area's room. Second, a dialog parented to a child's content is centred within a couple of pixels of that child's centre, both through `centreOver` and when left to the guard. The child must sit well away from the main window's centre, or the test would pass either way. Elsewhere, the chooser dialog can use `centreOver` with its parent in place of a bare `fitWindow`, so it opens over its owner.